The per-window key-keeping class has a stray close-request handler pasted into the middle of its body, with broken indentation, just before boxMapped. As a member it probably cannot be called the way a window manager's close request needs. Two long conditionals also break the file's line-width style. The class should read cleanly and stay consistently formatted.

Inside the WindowKeys class, `closeAsked(QWindow*)` sits as a member between the end of one method and `boxMapped`. Its closing brace sits at column zero, and `boxMapped` ends up indented the same way. It only looks up `WindowKeys::of(window, true)` and calls `modifiersSpent()`, so it needs no instance. As a member, though, a caller would need a WindowKeys object just to reach it. That is probably wrong for a hook that runs when the window manager asks a window to close, which the X11 notes describe as telling the keeper which modifiers went with it. I take it out of the class and restore `boxMapped`'s indentation. Where the close hook should live instead, probably at namespace level next to the other entry points, and who calls it, still needs a look so it stays reachable.

I also wrap the two `heldkeys::wentUpUnheard` conditionals, in the destructor and in the blocked-release path, onto two lines. Their conditions and calls stay exactly the same. A test should pin down that a close request still marks the window's modifiers spent, and that releases kept behind a box, or still kept when the keeper is destroyed, are still reported as going up unheard.